When the site keeps answering from another address for good, the search never says so. The user then cannot tell that MainSiteUrl in Settings.ini needs to change. Waits the site imposes on the search also pass in silence. Both should appear in the search's log, the move only once per search.

Today TDiscovery holds a const reference to the caller's TRunContext. Report logs only failed pages, once per address and search, using the Reported_ set. A fetch result can carry MovedTo, but nothing turns it into a line the user sees. The waits that the run context reports through OnWait reach only whatever the caller installed, so they never show in the discovery view's log.

I add a free SiteMovedLine that turns MovedTo into a log line, or returns empty when the site has not moved. FetchNames can reuse it too. Report writes it once per search, guarded by a MovedSaid_ flag. That check runs before the early return for successful results, because a moved site usually still answers. Holding a reference would not let me change the callback, so I store Run_ by value and wrap OnWait. The wrapper logs each wait to View_ and then calls the caller's handler, if one was set. The lambda captures this, so it is probably worth checking that TDiscovery is never copied or moved. Tests should pin that the move line appears exactly once even across several results, that it is still logged on success, and that the caller's OnWait still fires.